In the filter panel, user-typed names do not show the way they were typed. A radio variant with "&" loses the ampersand or underlines the next letter instead. A field name containing something like "<b>" is rendered as markup. Names should show exactly as the user typed them, as other windows are being made to do.

Right now areaFilter::addFilterControl builds the radio buttons for an omRadioField straight from its variants. QRadioButton treats a single "&" as a mnemonic marker, so a variant like "A & B" paints wrong. The row label is a bare QLabel holding field->name. Its text format defaults to auto-detect, so a name that looks like rich text gets interpreted as markup. The fix has two parts. I pass each variant through shownAsTyped, the same helper the other forms now use, which probably doubles "&". The label gets Qt::PlainText. The translated "all" entry is our own text and can keep its accelerator handling, so only the variants get escaped.

I need to check whether radioFilterChanged or the default-applying code matches a button's text against the variants. If so, the doubled "&" would break the comparison, and matching should go by index or by the original variant. A test should put "&" and a tag-like string into a radio variant and a field name. It should then assert that the painted button text and the label show them literally.